The spectrum analyser runs its FFT work on the audio thread. Every pushed block marks the ring frames it touches, and the levels are recomputed from the live ring there, even when no editor or other reader is looking at the spectra. That is wasted real-time CPU in the audio callback. The audio thread should only hand over its newest samples cheaply and with bounded cost. Readers should pay for the transforms on their own thread, and only when they ask for levels. The results they get should stay the same as today.

Right now pushSamples copies the block into the zero-filled fifo ring and marks the touched frames stale right away. computeBandLevels then re-transforms those stale frames from fifo, and it runs on the audio thread. A small block touches one frame, sometimes two. Even so, each block still costs a transform per touched frame, plus the band summing. Readers only copy inputSpectrum and outputSpectrum under spectrumLock. The fix is to move the transforms behind that lock onto the reader's side.

Readers cannot analyse fifo directly, because the audio thread keeps writing into it. So I am adding a second ring, published, which is zero-cleared at construction. pushSamples will only write into fifo and count unpublished samples, capped at ringSize. While the audio thread holds the lock, publish() copies just those samples into the same ring positions, at most ringSize copies with a wrap, marks their frames stale, and resets the count. analyseFrame reads from published instead of fifo. A new method, computePublishedLevels, runs the reader's part under the same lock. computeBandLevels stays as publish followed by computePublishedLevels, so existing callers and tests keep working. A lock-free double buffer would also work, but spectrumLock already exists and readers already try it once or wait on it. setSampleRate will now run under the same lock in prepareToPlay, because readers compute from the band tables that it resets.

Edge cases: when more than ringSize samples pile up before a publish, the whole ring is copied once. Start is derived from totalWritten modulo ringSize. Publishing with nothing pending is a no-op. I still need to check how the audio thread calls publish, with a try-lock. Tests should pin down that computeBandLevels gives the same levels as before for single blocks, for wrapping blocks, and after an overflow past ringSize. They should also check that computePublishedLevels does not change until the next publish.